The scan information settings (priority mode, priority channel, revert channel, fixed channel, and the scan timings) are about to appear as a form page. The shared round-trip test, which covers every item on every form page, cannot handle them. Some of these rows store a value that is offset from what the user sees. Some choices are only allowed in certain radio states. Some changes rewrite another row as a side effect. Password-style text rows also do not show their stored value. The test should check each of these rows fairly, without hiding real round-trip failures.

The test walks every item of every page in FormPages(). For numeric ranges it pushes v / item.unit, so it assumes the shown value is the stored step divided by the unit. A channel-number row probably needs a bias on top of that. For each value it builds a fresh image and turns on the switches that grey out other rows. It then stores the value through a put lambda that also runs afterChange. That same lambda sets the alternative value before text is parsed back. Text rows are only skipped when ItemHasValue is false. A password row does have a value, but its text says whether it is set, not the digits, so it cannot round-trip. I skip kText rows outright and leave them to their own tests.

The scan page makes the rest harder. Which priority and revert values are allowed depends on the S-Selector switch and the priority mode. Which channels are allowed depends on the channel map. I give each fresh image a full channel map, priority set to kPriorityFixed, and revert set to kRevertFixedChannel, so the priority-channel and fixed-channel rows are enabled. Any value ValueOffered still rejects in that state is skipped, not stored. The range loop needs to add item.bias so the candidate values match what the row accepts.

Side effects are the subtle part. PriorityChanged can rewrite the revert channel. If I reset to the alternative value through afterChange as well, the expected image would hide whether parsing the text restores the side effect. So the alternative goes in with a plain Store of the row's own bytes. Then SetItemFromText has to bring back both the value and its side effects for the image to match exactly. The test still checks kItemStored and byte equality of image.working.